When `zel from-ccx` is given an `-o` that cannot be written, such as a directory or a file inside a folder that does not exist, the problem probably only surfaces after the translation has run. It should be refused up front, exit with the usage/read-error status, and use the program's usual "zel: PATH: reason" wording. The tests should also confirm that library warnings appear on stderr unless `-q` is given.

Today run_from_ccx compacts argv, reads `--units`, and hands everything else, `-o` included, to the translator. Nothing checks the output path until the library tries to write it, which is probably after the whole job has been read. That is too late, and the error is not in our shape. I could map the translator's failure afterwards, but then the work would already be wasted. So I'll note `-o`'s value while scanning the arguments and check it before anything else. If stat says the path is a directory, that is EISDIR. Otherwise I'll take the text up to the last slash as the folder, using "." when there is no slash and "/" when the slash comes first, and ask access for W_OK. A missing folder gives ENOENT and an unwritable one probably EACCES. strerror supplies the words, and I'll return EXIT_USAGE.

In the tests I'll add two rows to the usage-error table: `-o` naming a folder, expecting "Is a directory", and `-o` naming missing/body.zel, expecting "No such file or directory". The input there is just "job". That pins down that the output is refused before the input is ever read. I'll also check that a bad `--options` word ("singel") gives exactly the library's WARNING line on stderr with status 0 and empty stdout. The same run with `-q` placed after the subcommand should print nothing at all.